When the parameters tree is expanded, the menu column can end up too narrow for the deeper menu numbers, and they get elided to something like "2…". The menu number is what names a parameter, so an elided one names nothing. The fitted menu column should show every menu number in full at its depth, and a test should guard this.

Parameters::menuColumnWidth measures, in the tree's own font, the widest menu number at each depth, with indentation and the branch mark included. It starts from the header text. Nothing in the parameters editor tests checks this against what the view actually shows. So a fit that leaves out indentation for deeper rows, or uses the wrong font, could clip numbers and still pass. I'm adding the check at the start of draggedColumnWidthOutlivesResizes, because that test is already about the fitted widths.

The test expands the whole tree and nudges the window size to 700 high so the fit runs again. Then it walks every visible row with indexBelow. For each row, the visualRect width has to be at least the trimmed text's horizontalAdvance plus a small margin of 6. The margin is a guess at what the item delegate pads; it may need a look. visualRect already leaves out indentation, so deep rows are tested fairly. Each failure message names the menu that failed.